Rounding to hundredths and formatting list weights is slow. Every call converts the value to decimal text and parses it back, and every summary category and every list row does this on each step. Long recipes that dump the summary after each step pay that cost over and over. I want the common case, a weight that already sits on whole hundredths, handled cheaply. The texts and kept values must stay exactly as they are now, including the sign of a rounded zero, blanks for zero, and no leading zero before the point.

Today `roundAt` always goes through `decimalForm`, which writes the value with snprintf at the given digits and reads it back with strtod before rounding half away from zero. `weight` calls `roundAt(value, 2, digits)`, then builds text through `hash` or `withDecimals` and trims trailing zeros. That is a printf/strtod round trip or more per figure. Weights are nearly always values lying right beside whole hundredths, so most of that work changes nothing.

I plan a shortcut that returns the nearest whole hundredths when it is certain the decimal form cannot round elsewhere. The value's magnitude must be below 1e4, which also sends NaN and infinities down the old path. Value times 100 must lie within 0.1 of its rounded integer. Below 10 000, even seven significant digits keep three decimals, so the decimal form differs from the value by under 0.05 hundredths, and 0.1 of slack still lands on the same integer. Exact halves like x.xx5 sit 0.5 away and fall through, as do noisy and large values. I prefer this over swapping snprintf for a faster converter, because halves still need the true decimal form, and this keeps the old road untouched for them. In `roundAt` I use it only when decimals is 2. Dividing the rounded integer by 100 keeps a negative zero, matching the decimal form.

For `weight` I build the text straight from the integer count. Zero gives empty. A minus sign comes first, then the whole part only if nonzero, then, only if the hundredths part is nonzero, a point, the tens digit, and the units digit only when nonzero. That gives ".05", ".1" and "1.05". Tests should pin fixed cases such as 0.1f+0.2f, 2.675f, 0.125f, -0.001f and 10000.5f. They should also include a randomized comparison against a decimal-form reference at 7 digits for floats and 15 for doubles, checking texts and kept values, including the sign of zero.